When the evaluator changes several decisions at once in the contest window, for example taking back a few and putting in a new one, the contest is checked again after every single step. That is slow on a large contest, and a failure half-way leaves the decisions file in a state the evaluator never asked for. The whole change should go into the file together and be followed by a single check.

Right now `decide` and `undo` each read the decisions file with `readDecisionFileText`, make one edit (`withDecision` or `withoutDecision`) and call `changeDecisions`. That re-checks the whole contest. The window's `changeDecisions` loops over the undone decisions calling `undo` one by one and then calls `decide`. So N edits cost N reads, writes and checks. If one step fails, the earlier steps are already written. I will add a `redecide(undone, decided, …)` to the workspace. It reads the file once, applies `withoutDecision` for each undone decision in order, then `withDecision` for the optional new one, and passes the final text to `changeDecisions` once. `decide` and `undo` become thin wrappers around it, which removes the duplicated read-and-error code. The window's lambda then collapses to a single call. A read error still fills `error` and returns false before anything changes.

The header needs the declaration, with defaults matching the others. A test should decide two decisions, check that both take effect and that the file holds two entries, and then take both out in one `redecide`. After that the logs should be clear and the file empty. It should also confirm that `decisionsChanged` stays false after our own writes but notices a hand edit.